Text scene files whose lines end in LF CR, as some converters leave them, should read the same as the LF-ended file. The format test that checks line-end variants covers LF, CR LF, CR CR LF, a CR alone, a byte order mark and a missing last line end. It should cover LF CR too, so that regressions in that case are caught for every text format.

The parameterized test TextReadsAlikeWhateverEndsItsLines skips binary formats. For each text format it builds variants of the LF text by replacing every LF with another line end. It expects each variant to load into the same scene as the LF file without a message, except the variant with no end on the last line, which carries false. The shared scanner's TakeLineEnd is being changed so that an LF followed by a CR is one line end, and readLine in the loader gets the same rule. The test suite should hold every text format to this, not only the scanner's own unit test. Without the scanner change, each LF CR would probably become an LF and then a CR alone, read as an empty line after every line.

I add one case built by replacing LF with LF CR, expected to read silently like the others. I update the comment above the test to name LF CR among the accepted endings. That variant's last line also ends in LF CR, so the trailing CR must be taken with the final LF and not read as an extra empty line.